Screen readers do not reliably tell what the chart panel and the plot area are. The chart panel should be announced as a chart and the plot area as a graphic, from the first moment assistive technology sees them, whatever their object names or creation order.

Right now a PictureBox is built with only a parent, object name, geometry, background and border, so the widget itself has no idea what accessible role it plays. The comment above finish says the accessibility factory knows a control by its object name from its first accessibility event on. So the role probably comes from a lookup keyed by name, and it breaks if an event fires before the name is set or if a name changes. I would rather have each picture box carry its role from construction. createOfKind already knows which kind it is building, so createPictureBox can pass QAccessible::Chart for ChartPanel and QAccessible::Graphic for PlotArea into the constructor, which keeps it next to border_.

Once that is in place, the ordering comment on finish no longer holds, so I drop it. finish still sets the object name. The accessible interface or factory for PictureBox still needs a look: it should read the stored role and not match on names, and it probably needs an accessor to do that. Any other callers of the PictureBox constructor must now supply a role too.

A test should build both kinds of box and check that QAccessible::queryAccessibleInterface reports Chart and Graphic. It should do this right after construction, before finish has run.